Sessions cannot record how a result's 95 % interval was found. The analysis can now compute intervals either by inverting the curve's prediction band or by the delta method. Saving and reloading a session should keep that choice. Sessions saved before the choice existed should still reopen with the delta-method intervals they were analysed with.

Today WriteSession stores the plate options up to "policy", and ReadAssay reads rules and policy and nothing about intervals. TAssayOptions now has an Interval field that defaults to Inversion. A reloaded session would therefore silently switch to inversion and report different intervals than it was saved with. I write the method under "interval" using IntervalMethodName. When reading, I want old files to keep their meaning, so I set Op.Interval to Wald before parsing. I don't rely on the struct default, because for new analyses the default is Inversion. I only parse the field when O.contains("interval"). I don't read it unconditionally like policy, because that would reject every older session.

Edge case: a present but unknown value makes ParseIntervalMethod fail, and that throws TBadField with a message naming the two accepted words, inversion or wald, matching the policy handling. Tests should pin down three things. A round trip keeps each method. A session without the field loads as Wald. A bad value is rejected.